When a list or description file turns out to be a pipe, device or socket, the refusal only says "This is a device, pipe or socket, not a file". The message should name what the path actually is, as saving already does. The open-as-regular-file check should also live with the rest of the file-system code instead of inside the text reader.

Today the text reader has its own private OpenRegularFile, with a Windows branch and a POSIX branch. On Windows it catches \\.\ device paths by hand, checks reserved names, and asks std::filesystem whether the path is a folder. It then opens the file and refuses anything fstat does not call regular. The POSIX branch opens with O_NONBLOCK so a pipe with no writer cannot hang, fstats the descriptor, and treats ENXIO as a socket. Both branches throw the same catch-all refusal. Meanwhile the file-system header already has NotAFileError with its NotAFile kinds and IsReservedDeviceName, and the Windows file-system code has a DevicePathKind used on the save path. So the reading check should use those, and the message will then say pipe, device, folder or socket.

I'll declare OpenRegularFileForReading in the file-system header next to IsReservedDeviceName, which needs <cstdint> for the size. Each platform file implements it. On POSIX it keeps the non-blocking open and passes the mode to RefuseUnlessRegular. On Windows it opens the handle itself with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS so folders open too, and sorts what it got by GetFileType and the directory attribute. It then hands the handle to a FILE*. Every refusal and every failure must close what was opened. The reader then calls the shared function. The tests for a fifo and for /dev/zero should expect "This is a pipe" and "This is a device", and the socket case needs a fresh look.